The sketch painter's style setters come in pairs, one per graph kind. Examples are SetLineColor and SetLineColor3D, SetPen and SetPen3D, and SetFontName3D. Callers must choose the right suffix for the graph they hold. Setting a colour, pen or font should be one call by one name, whether the graph is 2D, 3D or none.

Today every style setter is declared twice on SketchPainter, once taking a CPlotvane2D* and once a CPlotvane3D* with a 3D suffix. Both store into the current style and then apply the whole style to the graph if it is non-null. This doubles the interface. It also forces call sites like DrawWallBackfill3D to spell out SetLineColor3D even though the argument type already says which graph it is. Plain overloads on the pointer type would break on a literal nullptr, which several tests pass, because the call becomes ambiguous. So I'm introducing a small SketchGraph wrapper that converts implicitly from nullptr_t, CPlotvane2D* and CPlotvane3D*. Each setter takes that one parameter and dispatches on whichever pointer is set.

Every caller of the 3D-suffixed setters has to move to the unsuffixed names. That covers this wall backfill, DrawFace3D, the strips, the pin symbol and the tests. Whether the remaining names such as SetStyleFlag3D fold in too still needs a look. The tests should confirm three things. A 3D graph still receives SetStyle with the stored values. A 2D graph still receives SetPen. A null graph only stores the style.